Bullet motion, aiming and pattern geometry currently go through the standard library's trig and root functions. Those results can differ between compilers, standard libraries and CPUs, so the same seed and inputs can drive a different game on another build or machine. That breaks replays and any reproducibility checks. Gameplay math in this file, and in the code around it, should give the same results everywhere.

This helper file drives boss shot geometry. `aim_from` gets the heading to the player with std::atan2. `drifting_ring` builds each bullet's velocity from std::cos and std::sin of the ring angle, then turns it back into a heading and speed with std::atan2 and std::sqrt. `set_heading_speed` does the same for a single bullet. Many bullet positions later come from these angles and speeds, and errors build up frame after frame. So even a one-ulp difference in a libm result can push a bullet onto a different path. Random numbers already come from play_rand, which is deterministic. The transcendental functions are what is left to fix.

I'm sending these calls through the project's own math wrappers in the pm namespace from core/play_math.h, rather than adding compiler flags or keeping std calls here and there. Flags can't control how libm is implemented. The same swap has to be made at every gameplay call site so no path depends on the platform: bullet_step's movement, the boss attacks, familiars, and the menu and pause pulses, for consistency. `uniform` already uses play_rand and needs no change. For testing, I'd pin fixed pm::atan2, pm::sqrt, pm::cos and pm::sin outputs for a set of inputs, including atan2 on the axes and at (0,0). I'd also check that a recorded replay ends with the same bullet positions.